A paid spin that is cut short by a crash or forced close leaves no trace in the saved round. The next start cannot tell the player that the game was cancelled. If the ball's stop was already drawn, it is lost. A damaged round file can still open a slot and move money to the wrong player. A crash between saving the round and saving the jackpot meters can also leave a paid meter at its old value. Restarts should recover all of these cases cleanly and honestly.

Today the round record is a table of 14 keys, kRoundKeys. It covers free spins, the gamble and the jackpot phase, and savedRoundSlot simply reads the stored slot. That record has four gaps. First, nothing says a paid spin was under way. Second, the drawn ball target is not kept, so a jackpot ring resumed after a crash cannot end where it was drawn. Third, nothing guards against a damaged file. Fourth, the jackpot meters live only in the meters' file, which is written after the round's file, so a crash between the two writes loses the update.

I'll add "jackpottarget" and "spin" to the table, bringing it to 16 entries. roundInProgress also has to count a spin under way, so the round gets saved. I'll store a check over the slot and every round value. A missing check means an older file and is accepted as it stands. A mismatch makes savedRoundSlot return 0, and savedRoundDamaged reports it so startup can keep the file aside and show a notice.

I considered trusting the meters' file alone, but that cannot survive the ordering gap. So the round's file also keeps the meters and the slot they belong to. repairJackpotMeters writes back each stored meter above 0 into that slot's section. This has to run before loadRecord.

Tests should pin down four things. A tampered value must make the slot read 0 and show as damaged. A file with no check must load as it stands. A mismatched meter must be repaired into the right slot. A slot outside 1..kSlotCount must be ignored.